When the live window can't be opened, the error message is often wrong. If the module that gets loaded lacks the expected open or close entry points, the user is told the process has no desktop, which sends them after the wrong cause. The message should instead say that the file isn't the virtual LCD's window module. Separately, showing the window should never stall the host while it opens the window.

Right now OpenLiveWindow looks up kLiveWindowOpen and kLiveWindowClose and folds both failures into one: if either is missing, window just becomes nullptr. That falls into the "no desktop to show it on" branch, so a wrong or stale DLL gets reported as a missing desktop. I want to check the two lookups on their own, free the module, and return a message naming file.string() as not being the virtual LCD's window module. The no-desktop message then covers only a real failure from open. I'm also declaring DllMain as extern "C" with a HANDLE first parameter, so it matches the C-linkage entry-point declaration the runtime expects.

In the window module, ShowWindow moves out of CreateTheWindow. It goes into WindowThread after LiveWindow_Open has been signalled, because showing can send messages to other windows, the host's among them, while the host is still waiting. It stays SW_SHOWNOACTIVATE so the window never takes focus from the host. A test should load a DLL without the exports and check that the module-mismatch message comes back and the library is released.